When two sites have aliases that differ only in letter case, the class list for one site also picks up classes the register gives the other. Those classes then appear in the year lists and in the site's own class list. Each site should list only the classes the register gives it. Listing should agree with how the rest of the program decides which rows belong to a site.

Today the local helper queries TabClassi with `alias = ?` ordered by rowid and keeps only names that pass `db::isClassTableName`. That comparison probably folds case, like the NOCASE lookup the new site-row code is written to match. So a sibling site such as "Sede" beside "SEDE" pulls in the other's classes. Deleting a site's classes now goes through a `CondizioneSede` built from all site aliases, and `ListaScuole` and `ApriArchivi` resolve aliases through `SedeTra`. The listing here is the odd one out. Rows keyed in a case no site uses are a separate matter: they belong to the first site of that case.

I won't rebuild the condition inline. I'll take the register's classes for the site from `ClassiRegistrateDellaSede` in the shared site-row code, so listing and deletion share one rule. Here I keep only the class-table name filter, now as a `removeIf`. I still need to check that the helper keeps rowid order, because `ListaClassi` uses the site's first class. I'm also moving the function out of the anonymous namespace so other modules can ask for a site's classes, which needs a declaration in the header. `ClassiDellAnno` and `ListaClassi` switch to the new name.

A test should set up sites differing only in case, with classes keyed exactly and keyed in a third case. Each site should get only its own classes, in register order, with badly named tables left out.